The copy journal's scripted tests only cover one flat copy directory. A kept-tree group copy now places projects in subfolders and has each project add its names to the group's one journal, so the journal has to be extended after it begins. The tests can't do that yet. They also can't see folders, and they name a file by its last path segment, which hides the subfolder it sits in. I want the scripts to extend a running journal (or expect that to fail), name files by their path under the copy directory, and show folders in listings, so a kept-tree rollback or recovery can be checked.

The script runner hands begin, write, commit, rollback and recover to Act, and it treats a step as expected to fail only when the step has exactly two words: "fails" and then a code. NameOf keeps what follows the last backslash. Listing prints name=bytes for every file under kCopyDirectory and ignores directories. Names is built from Listing by cutting each line at the '='. That is fine while everything is flat, but a kept tree writes into subfolders. Two files with the same leaf name in different folders would then look the same, and a folder left behind by a rollback could not be seen at all.

The journal now has an Extend that takes planned names and reserved names, and the group's shared safeguard calls it. So I'm adding an "extend" verb. Its words are the planned names, and it passes the current reserved_ set. Because extend takes a variable number of names, the old check for exactly two words no longer works. A step fails when its second-to-last word is "fails", and the expected code is then the last word. For extend I pass the words without that trailing pair. Begin takes no words, and recover and rollback probably take none either, so a bare "fails N" still reads the same. Write uses words 0 and 1, so a failing write ends with four words and the trailing pair is its last two.

NameOf now cuts off the length of kCopyDirectory plus one character for the separator. That gives the path relative to the copy directory, such as "sub\\a.frm". It relies on every path passed in starting with kCopyDirectory as written. FilesUnder keys its results by the path as first written, and the test always joins onto kCopyDirectory, so that should hold. The memory file system needs FoldersUnder, which returns every directory below the given one at any depth. Listing prints each of these first as the name followed by a trailing backslash, then the files. Names is for file names only, so it skips lines that end in a backslash. Otherwise folders would show up as names with no '=' to cut at.

The scripts should check several things. Extend adds names that commit keeps and rollback deletes. An extend that fails reports its code. Recovery after a kill during extend restores the directory, subfolders included, to the state it was in before. The listings should show folders that a kept tree creates or leaves behind.